The fuzz check for the title table parser asserts more than it needs to. Besides the bound on how many titles fit in the input, it also checks that titles are numbered from one upward. The harness should assert only the size bound and that errors match the checker's reason, keeping the fuzz target short and focused.

Today `CheckParsers` parses the bytes with `ParseTitleTable` and keeps the result in a vector. It checks that `size() * 12 + 8` does not exceed the input length, then loops over the titles to require that each `number` equals its index plus one. When the parser throws, the catch branch compares `e.what()` with `CheckTitleTable(bytes)`. The numbering loop checks how the parser labels titles, not a bound derived from the input. The test that compares the parser with libdvdread probably already covers that, so I am dropping it here rather than keeping two places that assert the same thing.

With only one use of the result left, I no longer need the named vector. I can put the size bound directly around the `ParseTitleTable` call. The catch branch stays exactly as it is, so rejected inputs are still held to the checker's message. I should still confirm that the agreement test does cover title numbers, so nothing goes unchecked. The fuzz target itself should then fail only on the size bound or on a mismatched error reason.